The scenario compiler's public functions mix two languages. Most of the surrounding code, its comments and its test names are in English, but the entry points people call to write compiled files, seed and lay the line plan, and serialize routes, cells and plans are Italian verbs (scrivi_file_compilati, semina_piano, serializza_tracciato and so on), as are some helper types and constants. That makes the API harder to find and read for anyone who doesn't know Italian. Give these entry points and types English names. Behaviour and file bytes must stay exactly as they are, and every caller and test needs updating.

Today the compiled-file writer exposes functions named scrivi_file_compilati (two overloads, one taking a NomiFile), plus serializza_percorso, serializza_celle and serializza_tracciato. The line reader exposes semina_piano, posa_curva, completa_piano, registra_pendenza and completa_pendenze over a StatoLinea struct. The test line and the benchmark also use fine_righe, compila and scenarioc::Sorgenti. The comments around them are already English, for example "Writes, each replaced whole and in this order…" and "Points 0 and 1 of the plan…". So the names are the odd part out. I want the callable surface in English: write_compiled_files, serialize_route, serialize_cells, serialize_plan, seed_plan, lay_curve, complete_plan, record_gradient, complete_gradients, LineState, FileNames, end_of_lines, compile_folder and Sources.

I could rename everything, including Modello, Tracciato, Appender::reali, fields like tracciato, cartella and lunghezza_totale, and local variables like nome and vecchio. I won't, because that would touch nearly every line in the project and bury the API change in noise. I'm limiting this to functions and types that callers name across files. Model fields and locals stay Italian for now. That is why this test file keeps modello(), Modello, m.tracciato.crea and set_real_point, and only the calls change.

This should be a pure rename, so the risk is mechanical. The header declares serialize_plan as a template, and its definition further down must be renamed too, or the declaration and definition would name different templates. Both write_compiled_files overloads have to move together so overload resolution stays the same. Comments that cite old names also need updating: the CompiledFilesWriter description mentions scrivi_file_compilati and compila(), the gradient comment mentions registra_pendenza and completa_pendenze, and the test comment above ALineFileBegunWhileThePlanIsComputedHasTheSameBytes does the same. Otherwise the documentation points at names that no longer exist.

Outside this test file, the benchmark (in_memory and main), the seed-corpus generator (its local compila helper becomes compile_folder, along with piano and file_compilati), and the line-reader header all use the old names. The corpus tool's local compila becomes compile_folder as well. It writes the two text files before calling memorizza_percorso, but the in-memory compile_folder the benchmark calls lives in the scenario namespace, so I'll probably check for an ambiguity or shadowing problem there. Any remaining uses in the compiler sources, scenarioc and other tests still need a search for each old identifier. A build that fails on a leftover name is the real completeness check.

For this test file, the tests already pin down the bytes. RouteFileLayout checks the .sim is 87*34+16+3 bytes. CellFileLayout checks 27615 bytes. LineFileLayoutAndSize checks 1839964 bytes and the leading "\x02\x00\x00\x00". ReplacedWholeAndLineFileOnlyWithThePlan checks the line file is left untouched without the plan. AFileThatCannotBeCreatedIsAFailureNamingIt checks platform::Failure names the .sim path. The writer test compares CompiledFilesWriter output byte for byte against write_compiled_files into a second directory.

I'll keep every assertion and expected value unchanged and only swap the called names. If all of these pass unchanged, that shows the rename altered no behaviour, which is what I need to show. Adding new tests for a rename would prove nothing extra.